The neighbourhood kernels (enhance, colour enhance, denoise variance, sky smooth, directional sharpen, iterative denoise, erode, dilate, doppler) are normally run in place and split into bands across worker threads. A pixel's neighbours should be read as the picture was before the run, so the output must not depend on which band finishes first, and must match a run into a separate destination. Separately, pixels the mask leaves untouched should still go through the same value conversion exactly once, like every other pixel, instead of being passed through differently. Both behaviours need to be guaranteed and covered by tests.

Every caller hands these kernels the same buffer as source and destination, and work is split into bands over the ideal thread count. If a kernel reads its neighbours straight from that shared buffer, a band that finishes early has already written rows that a neighbouring band still reads, so the result probably depends on scheduling. The fix is for each kernel to read from the picture as it was before the run rather than from what other bands have written. Each kernel's code still needs a look to see where it reads neighbours from. The source handed in must stay untouched when a separate destination is given.

The check I want is an equivalence, not a golden image: run each kernel once in place and once from a copy into a separate destination prefilled by makePicture(31, 29, 1, 2, 3), then require the two outputs to match with comparePictures and the source to still equal the input. I set MP_UI_SetIdealThreadCount(3) and use an odd 31×29 picture, so the bands are probably uneven and a neighbour read across a band edge should show up. I look each kernel up through MP_findKernelInfo and call its entry with a fresh catalogueRecord for each run, so nothing carries over between the two calls.

The second issue is masked-out pixels. The tests expect a stored value of 257 to come back as 256 from every kernel, once. A masked-out pixel that is copied through without the conversion, or converted twice, would break that. The test builds a 13×11 picture with makeNoisePicture(13, 11, 257), puts 257 at (4, 4), masks everything out with colourtest::maskEverythingOut using each kernel's geometry row (5 for enhance, colour enhance and iterative denoise, 4 for the rest), and runs through runDirect with 2. The output has to equal roundTripPicture of the input, and that pixel has to read exactly 256.

The two lists differ on purpose. Remove-artifacts is in the mask test but not in the ordering test, and dilate and doppler are the other way round. I use SCOPED_TRACE with the kernel name so a failure points at the kernel.